Extracting a directory tree from a disk image to host folders only works from the command line, and looking up paths there moves the workspace's shown directory. Extraction should be usable outside the CLI too, leave the shown directory alone, and print exactly the same messages as today.

The extraction messages now live as CLI constants: the broken-directory and cannot-write texts, the "  in " follow-up line, " extracted as ", and the directory-loop warning. Core code is not meant to reach into the CLI. So if the tree walk moves into core, which is why the CLI code gains an include of core/extract_tree.h, these texts have to live where core can use them. I am moving them into the shared quarnel::msg block next to the kHost… strings, with their wording unchanged.

The CLI keeps its current names so that its callers do not change. kBrokenDirectory and kCannotWrite become copies of msg::kBrokenDirectoryAt and msg::kCannotWriteAt, and kInFile and kExtractedAs come in through using-declarations. kDirectoryLoop goes away from the CLI because only the extraction code used it; it now lives as msg::kDirectoryLoopSkipped. The "At" and "Skipped" suffixes only give the msg names their own identity.

Other pieces move along with this. HostNameForCaption leaves the CLI. EntryArg now returns a Resolved built from the pure Resolve on ws.image, so it takes a const Workspace and returns nothing when there is no image. ReadFileArg also reads its entry out of that Resolved result. A test should check that extraction output, including the "in" line after a chain error and the loop warning, is byte-for-byte the same as before, and that the shown directory does not move.